The echogram timer still reads and clears the pending-depth flag directly on the navigator's own state. The road's values are meant to have a single writer and to be read by everyone else. The timer should consume a new depth through the sounding road so that each depth is drawn once at most. A depth that arrives while the window is hidden or the port is closed should be dropped, not drawn later.

Today tEchogramTimer tests s.DepthPending together with the canvas being visible, ZSENSOR being present and its port being open. It draws s.SingleDepth() when all of these hold, and it sets s.DepthPending to false unconditionally afterwards. That write is the last place outside SoundingRoad that touches the depth flag. The RoadState header now says SoundingRoad holds the state and alone writes it, with other code reading through state(). So the clearing has to move into the road. I am giving SoundingRoad a take-and-clear call built on std::exchange. The timer calls it once, before the visibility and port checks, which keeps the current behaviour: the flag is always consumed, even when nothing is drawn. It then draws Road.state().SingleDepth().

Something that only reads the flag would not be enough, because the timer would still need a way to clear it. The test can no longer poke State.TrueDepthHi or State.DepthPending. It has to configure "NMEA DPT" with the offsets and feed "$SDDPT,12.5,0" through the port, then assert that the flag is pending. After the tick with the port closed, it checks that nothing is drawn and the flag is cleared. With the port open, a fresh sentence has to draw "12.5m".